Today the CLI can override the settings' input CODEPAGE, but the output encoding (OUTPUTCODEPAGE) and the output name suffix (NAMESUFIXADD) can only be changed by editing the settings. Users want command-line options for both, so a single run can pick them. Verbose output should also say which encoding each file was written in when it differs from the one it was read in.

CliOptions holds `codePages` from --codepage, which runCli applies over the loaded Settings. I'm adding two more optional fields, `outputEncoding` and `suffix`, that are applied the same way. The output encoding is an optional of an optional. The outer layer says whether --output-codepage was given at all. The inner one can be empty, which means "same as the input", the same way `settings.outputEncoding` uses an empty value. For the suffix, an empty value falls back to `Settings::kDefaultSuffix`, which matches how an empty NAMESUFIXADD behaves. The parser (elsewhere) has to fill both fields.

The processing side also changes. The run works out the written encoding from the read one, with `convertsText` set when the character sets differ. It records that in `writtenAs`, and the verbose line names both encodings when they differ. Tests should pin down three things: "same" vs. an explicit page, the empty-suffix fallback, and the verbose line, in both its single-name and its "read as …, written as …" forms.